With the adaptive time step on, the print file's "LAST TIME STEP. DIFFRACTED WAVES ALONGSHORE" block can belong to the wrong step. If the run's last step turns out unstable and is halved, the block has already been written for a step that is no longer the last. If a quiet step is lengthened so that it reaches the end date, no block is written at all. The run's last step, once cut short to end on the end date, can also be recounted onto the step grid, so its pieces read the series records at the wrong times. The block should appear once, for the step that actually ends the run, and the cut last step should keep its count.

Today `windows_and_combined_wave` writes the last-step block as soon as the combined wave is summed and `at_last_step()` holds. That happens before `stability_and_adaptive_step` runs `stabil()` and decides the step's length. The halving loop can then shorten that step, and the lengthening branch can stretch an earlier step onto the end date through `fit_step_to_end`. In both cases the block was decided too early: one step gets a block it should not have, the other gets none. The fix is to hold the block back under the adaptive step, by setting a `LASTBLOCK` mark instead of writing it, and to write it at the start of this stage, once `stabil()` has run.

To do that I need to know whether this step will be halved before the halving happens. I take the body of the halving loop out into a function `shorter(now)`. It returns half the step, or DTMIN where half would fall below DTMIN, or nothing. DTMIN is taken only if it is shorter than the step, divides every series and begins on its grid; otherwise nothing is returned, as it is for a step already at DTMIN. `halves_step()` then mirrors the reduction decision: DTADAPT is 1, STAB is above STABMIN, and `shorter` has a length to give. I could instead copy the loop's conditions into a separate predicate, but two copies of the DTMIN rules would drift apart. With one function the loop becomes "while shorter gives a length, take it", and it stops once it reaches DTMIN or STAB is at or below STABMIN. That is the old behaviour, where taking DTMIN ended the loop. The deferred block is written after `stabil()` and before the warnings and reports, which is where it always stood in the print file. It is skipped only when the step will really be halved.

The lengthening branch needs its own handling. `fit_step_to_end` already reports whether it cut the step to the hours left, and I keep that result. When the longer step is accepted, a cut sets `drv.CUT` before `rescale_after_dt_change`. If the accepted step is then `at_last_step()`, the block is written there, because no combined-wave pass will see this step as last.

The count matters too. At present `rescale_after_dt_change` resets `NS` to `CLOCKSTEPS` whenever the step begins on the clock grid, and the comment claims the cut last step keeps its count. A piece made by halving a cut step can begin on the grid, though, and would then be renumbered as a whole step. Guarding the reset with `CUT == 0` makes the cut step and all its pieces keep their count. `takes_record` on the other side then reads their records by the hours rather than by step count.

Edge cases to check: a step held at DTMIN, or one where DTMIN fails the series checks, must still print its block, and it will because `shorter` yields nothing. Without the adaptive step the block is written immediately, as before. I also still need to confirm where `CUT` and `LASTBLOCK` are cleared between runs and steps, and that `cut_step_on_clock` sets `CUT` for the ordinary cut.

Tests should check that an unstable last step that gets halved prints the block exactly once, for the final piece. A quiet step lengthened onto the end date should print the block. A step of DTMIN, doubled, should keep its exact hours, with the expected `DTHOURS` asserted. Transport records from runs with and without a change of a series should agree where the cut last step is involved.